Two problems with how output files are written. When the destination is a regular file under /dev or /proc, it is opened and emptied before rendering starts, so a render that fails or is stopped leaves that file empty or partly written. That breaks the promise that the file that was there stays as it was. Also, the temporary file's name is removed on a stop, and renamed over the destination on commit, even if another process has put its own file at that name in the meantime. The host should only ever remove or rename the file it made itself.

Today `Prepare` sets `mInPlace` for a regular destination for which `InSystemFolder` is true. `Create` then opens it through `File::OpenToWrite`, and on POSIX that open uses `O_TRUNC`. The old bytes are gone before any rendering starts, and everything after that writes straight into the target. Every other regular file goes through `CreateTemporary` and a rename in `Commit`. That path keeps its guarantee, but it has its own gap. `Remove`, which the stop handling calls through `RemoveLive`, unlinks the slot's name without checking anything. `Commit` also renames `mTemporary` without checking it. If something else replaced the file at that name while the render ran, we delete or publish a file that isn't ours.

For the temporary path, the fix is to remember which file we made. `File` gets an `Id` taken from `fstat` or `GetFileInformationByHandle`, stored in the `Slot` next to its path. `IdOfName` looks up the name without following a final link. On POSIX it uses `fstatat`, which can be called from a signal handler, and that matters because `Remove` runs there. `Remove` becomes a check that the name still leads to the same file, followed by the plain unlink, which I rename `Unlink`. `Commit` refuses to rename when the check fails and reports that both files are left as they are. If `Id` itself fails right after `CreateNew`, I unlink the new file at once, while it is certainly ours, and give up rather than keep a slot that can never be verified.

For the system-folder case, renaming over the target isn't possible, so it has to stay written in place. What changes is when its bytes are replaced. I render into an unnamed file first and copy it in only once the render is whole. The target is still opened up front, so a permission problem shows before any work is done. Because of that, `OpenToWrite` must stop truncating, and `mTarget` is emptied with a new `Truncate` just before the copy. That also changes `OpenToWrite` for devices, which probably ignored `O_TRUNC` anyway. The unnamed file goes beside the real file when its folder accepts one, so the bytes stay on that file system. I find that folder by reading `/proc/self/fd/` for the descriptor in `mHeld`. Otherwise it goes in `TMPDIR` or `/tmp`. `O_TMPFILE` may be refused with `EOPNOTSUPP` or `EISDIR`, and then I fall back to `mkostemp` and unlink at once. That brief named file is why creation runs under `HoldStops`.

`CopyIntoTarget` also runs under `HoldStops`. A stop during the copy would leave a half-written target, which is exactly the state I'm trying to get rid of, so the stop waits until the copy is done. It seeks the stream back to zero, truncates the target, copies in 1 MiB chunks, and closes both files. The error names whichever file failed. `Commit` sends `mCopy` files down this path before its rename logic.

I'm making all of this POSIX-only. On Windows, the regular-file branch of `Prepare` will no longer set `mInPlace`. I should check whether `InSystemFolder` could ever match there. Probably it couldn't, but it needs a look. The header comment describing the file's behaviour needs a sentence about the unnamed-file route, and the comment on `OpenToWrite` must say it no longer empties the file.

Tests should cover these cases:
- A regular file in a system folder keeps its contents when the render fails or is stopped, and holds exactly the new bytes when the render succeeds.
- A destination we can't write to fails before rendering.
- A temporary swapped for a foreign file makes `Commit` fail with the new message, and both files are left in place.
- Stop cleanup leaves such a foreign file where it is.
- Where the environment allows it, the fallback when `O_TMPFILE` is unsupported.